Creating an archive always replaces whatever is at the path. When the archive gets a fixed name in a folder that others may write to, a file, link or FIFO already there is opened and written through. Archives need a creation mode that refuses any existing entry.

Today TZip::Create opens its output through BinaryFile::CreateForWriting, which replaces any file of that name. Create then goes on to check CanSeek and set up the rest of the archive. That is right when the caller means to overwrite. It is wrong for a fixed name in a shared folder, where something may already have been placed at the path. I want a second creation entry point rather than a flag on Create, so that existing callers keep their replace behaviour and the intent is visible at each call site. Both entry points keep the same output_/ended_ guard. They differ only in how the file is opened, so I will move the common setup into a private Begin that takes the opened BinaryFile and returns ArchiveNoFile when it is null.

Underneath, BinaryFile needs a CreateNew that never opens anything already present. On POSIX I will use O_EXCL with O_NOFOLLOW. On Windows I will use CREATE_NEW, and a handle that is not a disk file, such as NUL, must be closed and refused. The C-style layer also needs a matching creation function. Tests should cover these cases:
- an existing file, a symlink and a FIFO at the path each give a null result, and the existing file keeps its contents;
- a missing path succeeds and produces a readable archive;
- a second Create or CreateNew on the same TZip returns ArchiveWrongHandle.